Each text-file reader repeats its own check for a file that is not UTF-8, and each reports it in its own way. The settings, debug ini and remembered-value readers, and the launcher's readers, should refuse such a file through the same open path that refuses a missing, oversized or wrong-kind file. That keeps the wording and the say-once behaviour the same everywhere.

Today, debug_ini_read and remembered_value_read call file_open_optional and then run text_not_utf8 on the open handle. One prints the reason to stderr every time, and the other says it once with file_say_once. Each also closes the file itself. settings_load and the launcher readers carry copies of the same block. Because the encoding refusal sits outside FileReadError, it cannot go through file_read_say or file_read_say_once, and every caller has to remember to add the check. I want the open call to do the refusal. The readers already hand the open's errors to one place, so a not-UTF-8 refusal belongs there too.

My plan is a text flag on file_open_optional that opens through file_open_text. That function records a not-UTF-8 file in FileReadError with code EILSEQ and the reason text, and reason() returns it. The debug ini path passes once as false, so its message moves from a bare fprintf to file_read_say with the same "[config]" prefix. The remembered value keeps saying it once. A not-UTF-8 file must not count as missing, or its refusal would never be printed. A test should check that a UTF-16 file is refused, that present stays 0, and that remembered_value_read returns 0 with an empty string.